The grid broad phase keeps its per-box entries and bucket-sorted entries in ordinary vectors. With many bodies these arrays grow large, and the scattered accesses during the bucket sort and queries lose time to TLB misses. These two big arrays should be backed by huge pages where the system allows it.

GridBroadPhase holds entries_, which is each box's list of bucket entries with entryStart_ marking where each box begins. It also holds sorted_, which is the same entries reordered by bucket. Both are std::vector<Entry> and are the largest arrays in the class, because each box can touch several buckets. The sort writes into sorted_ at positions spread across the whole array, so with standard 4 KiB pages this probably causes many TLB misses. I am switching just these two members to LargeVector<Entry> from the HugePageAllocator header. The other scratch arrays, bucketStart_, bucketFill_, rangeStart_ and the per-axis float arrays, stay as std::vector for now, since they are smaller or read in order.

LargeVector has to support everything the code already calls on entries_ and sorted_, including resize, clear, data, indexing and iteration. I still need to check that, and also that its allocator falls back to normal memory when huge pages are unavailable. A test should check that the broad phase finds exactly the same pairs as before, both for small scenes and for scenes large enough to use huge pages.